The editor tests press the toggle buttons and the About panel's close button with triggerClick, then run the message loop. That calls the click handler directly and never goes through the mouse. So a button covered by another component, disabled, or mis-hit still "passes". The tests should press these buttons the way a user does, with a real mouse click at a point inside the button.

Right now the control-binding test and the z-order test call triggerClick on the button and then pump the dispatch loop for 5 ms before checking the parameter or the panel's visibility. triggerClick skips hit-testing and the mouse-down/mouse-up path. Meanwhile the editor is starting to do more on clicks and drags: the filter slope and link buttons get onClick handlers, and the Speed and Mix knobs get gesture handling on drag start and end. A test that bypasses the mouse can't tell whether the click actually reaches the button.

I'll use a synthetic-mouse helper from a SyntheticMouse header and click at local point (2, 2), which sits just inside each button's top-left corner. The helper presumably handles any message dispatch, so the manual runDispatchLoopUntil calls go. That helper still needs checking: it should hit-test from the top-level component, so a control that sits behind another one would fail the test. The expectations stay the same. The parameter flips back to its initial state, and the About panel hides. The button bounds also need a look to confirm (2, 2) lands on each button, not on its neighbour.